The electrical overhead gauges spell out every mouse area by hand. Each switch position is its own row, with a pixel box, a cursor and a handler. Each rotary selector needs its own pair of small left/right step functions. Each gauge also ends with the same two lines of header and label boilerplate. This repetition makes it easy to mistype one coordinate or cursor, and it makes new panels tedious to write. I want each switch or selector declared once, from its overall box and its labels, with the clickable areas, cursors and labels staying exactly as they are today.

Today the battery gauge lists nine areas for its three switches. Each switch is three stacked 31×25 boxes at y 50, 75 and 100. They carry the up-arrow, hand and down-arrow cursors and set_position handlers for kOn, kNorm and kOff. The DC bus gauge has eight areas for four two-position switches, each half 39 tall. The AC bus gauge has eight 28-tall halves for its line and transfer switches. It also has two 70-wide halves for the AC ESS FEED selector, driven by hand-written feed_selector_left and feed_selector_right, which call step_down to 0 and step_up to kFeedLast. All three gauges then declare a GAUGEHDR through gauge_of with kName and a width of 150, 191 or 195, and a GaugeLabels built from the same kElements and kAreas.

The real information per control is small: the state member, the positions, one enclosing box and the labels. Everything else follows from a fixed pattern. The top part gets the up cursor and the bottom part the down cursor, and a middle part gets the hand. The parts are equal slices of the box. Writing each slice out by hand is where errors creep in. The same pattern already repeats in the selector-indicator, generator and rudder-travel gauges, so a shared vocabulary in a switch_areas header pays off across all of them. That header replaces the include of switches.h.

I describe a three-position switch with position_switch, given the member, the three position values, the whole box and three labels. A two-position switch becomes a Toggle built by toggle<Member>(box, upper label, lower label), and toggle_areas expands an array of those. A rotary knob becomes stepping_selector<Member, Last>, with the box split left/right. area_list concatenates the pieces. I keep the Toggle array form instead of one area_list call per switch. The rudder-travel gauge needs Toggles with its own handlers, so Toggle has to be a plain aggregate that can also be built directly. The two gauge records lines fold into a KADRIMOS_GAUGE_RECORDS(kElements, kAreas, width, callback) macro, because they always name the same things.

The enclosing boxes must divide evenly, or the slices would shift by a pixel. For the battery, 75 splits into three rows of 25. For the DC bus, 78 splits into two of 39. For the AC bus, 56 splits into two of 28 and the feed selector's 140 width into two of 70. These all reproduce the old boxes exactly. The DC tie switch sits at y 0 rather than 49, and its own box must keep that. Area order also matters, since areas are probably hit-tested in order. In the AC gauge the toggles stay before the feed selector, as before. The feed selector's lower bound stays 0 and its upper bound stays kFeedLast, so stepping behaviour does not change. The battery switches previously used a hand cursor for NORM, and position_switch should still give the middle row that cursor. I need to confirm that in the helper.

The other electrical panels need the same treatment, and the rudder-travel gauge needs its on/off handlers merged into one template on Position. The generator gauge wants a three-slice stack whose third handler is press_test rather than a position, so a lower-level stacked_areas that takes explicit handlers is useful there. I still need to check that nothing else includes switches.h before dropping it.

A test should build each gauge's area list and compare it, entry by entry, against the old literal tables. It should cover every label, box, cursor and handler pointer, in the same order, and the total count of areas. It should also check that the header width passed through the macro is still 150, 191 and 195.